Every scheme's parameter literal repeats the same JSON handling for the members it shares with the RLWE literal: LogN, LogNthRoot, Q, P, LogQ, LogP, Pow2Base, Xe and Xs. The BGV and CKKS parameter code each carry their own copy of the case-insensitive reading, of the distribution rebuilding, of the writer for those members, and of Parameters::UnmarshalJSON. The copies can drift apart, and a fix in one can be missed in another. I want that shared handling in one place, with every scheme's JSON output and error behaviour exactly as it is today.

Today BGV's and CKKS's ParametersLiteral::UnmarshalJSON walk the object's items with the same chain of EqualFold tests. Each reads LogN and LogNthRoot with ReadInt and Q and P with ReadArray over ReadUint64. LogQ and LogP go through ReadArray over ReadInt. Pow2Base is read into a throwaway int, and Xe and Xs are kept as raw objects. After the loop each rebuilds the distributions with ring::ParametersFromMap, Xs before Xe. Only CKKS has a comment on that order: the secret distribution's error wins. MarshalJSON in both builds the same opening string from LogN through Xs and then appends its own members. Parameters::UnmarshalJSON parses a literal, calls NewParametersFromLiteral, and on failure resets *this to an empty Parameters. The only real differences between the schemes are RingType, PlaintextModulus and LogDefaultScale.

The cause is plain duplication. I want the common part in the literal_json namespace, next to DistributionJSON, so each scheme keeps only its own members. The literal types differ per scheme but share member names, so templates over the literal type fit without adding a common base class.

For reading, I could make one helper that runs the whole loop and takes a callback for the scheme's own keys. But the schemes' loops also handle RingType and unknown keys differently: BGV checks RingType and then ignores it, while CKKS stores it. A per-key helper is simpler. It returns true if it handled the key and puts any error in an out-parameter. The caller's else-if chain then goes on unchanged, and its existing error handling after the chain still sees err. The raw Xe and Xs stay in the caller's optionals, and a second helper rebuilds them after the loop, Xs first as before. Keeping that order matters because a document with two bad distributions must still report the Xs error. I will put the comment on the shared helper so BGV gets the stated rule too.

For writing, the helper returns a Result<string> running from the opening brace through Xs, without the closing brace. A DistributionJSON failure for Xe or Xs passes through as before, and the scheme appends its members and the '}'. Member order has to stay byte for byte: LogN, LogNthRoot, Q, P, Xe, Xs. LogQ, LogP and Pow2Base are read but never written, as now. Parameters::UnmarshalJSON becomes a template over Parameters and Literal that takes the build function, so each scheme passes its NewParametersFromLiteral. The literal's own parse error returns without touching the receiver, and only a build failure resets it to the empty set, as now.

Edge cases carry over unchanged. Keys still match case-insensitively, Pow2Base is still validated as an int and dropped, and missing Q or P still write as empty arrays through value_or. A non-object document still skips the loop. A duplicate key with different case probably still takes the last one seen, since the helper just overwrites. The helpers must use only members every literal has. If some scheme's literal lacks one of them, it will fail to compile, which is a fine signal. Any other scheme with the same duplicated code should probably move over too, and that needs a look.

Tests should pin down BGV and CKKS MarshalJSON output byte for byte against the current strings. They should cover round trips through UnmarshalJSON, keys matched in mixed case, and a document with both Xs and Xe invalid, which must return the Xs error. They should also confirm that a literal that parses but won't build leaves the receiver as an empty Parameters.